When the X server goes away mid-run (the server ends, the session closes), the tool just dies with exit status 1. It prints no result line, and a recording in progress is left unfinished. It should finish what it can, print a final result line naming the lost display, and exit cleanly.

Today the delegate interface has only applicationDidFinishLaunching, so nothing tells the region selector or the recorder that the display is gone. When the xcb plugin's connection breaks, the plugin calls exit(1) from inside the event loop without raising any event. An exit handler registered when the loop starts is the only place the main thread still runs. There I can call a new pure virtual, applicationDidLoseDisplay, at most once. The contract has to be strict: windows are gone, the main queue never runs again, and after the delegate returns the process ends with status 0. I also add one shared reason string, kDisplayLostReason, so every result line words the lost display the same way.

Both delegates must implement the new method. The selector guards with finished_ and prints an error result. The recorder cannot count on finish() arriving through mainQueue_. So the recording task also publishes its final object through a promise, and the handler stops the active recorder, waits a bounded time for that object, and falls back to an error result. A test should pin down one printed line, exit status 0, and no second callback.